The benchmark folder can only be filled with baseline JPEG photos. That leaves the cost of decoding progressive JPEGs unmeasured, and that cost is what the loader's new decoding budget is about. I want the benchmarks to be able to fill a picture folder with a given number of phone-sized progressive JPEG photos, each under a distinct word like the existing photos. Setup should stay fast even at 4000 × 3000, where encoding every photo separately would take seconds apiece.

Today addPhotos loops over the count. For each i it builds a name from PhotoWords, adding a letter suffix once i reaches PhotoWordCount. It then saves photo(size, i) through QImage::save as a JPG at quality 90. QImage::save cannot ask for progressive scans, so I need a QImageWriter with setProgressiveScanWrite(true), writing into a QBuffer.

A progressive decoder holds all its coefficients at once, so what decoding costs depends on the frame size and sampling, not on the pixel content. Because of that I can encode photo(size, 0) a single time and write the same bytes under every name. Encoding large photos takes seconds each, and re-encoding per file would make setup dominate the benchmark. I also pull the naming out into a small helper, photoFile, so both methods produce identical words and suffixes and a folder filled by either is named the same way. I keep quality 90 so the files weigh what addPhotos' files weigh.

For edge cases, a failed encode leaves the buffer empty. I report it once on stderr rather than per file. Each file write is checked both for open failure and for a short write against encoded.size(), and reports the file name. QBuffer and QImageWriter need includes. QImageWriter is new here, and I should check whether QBuffer is already pulled in. The header needs a declaration for the new method with a comment explaining why one encoded photo is reused. A benchmark using it should confirm the files decode as progressive and that the count of distinct names matches.